When a frame cannot be written, the recorder only says "Could not write frame '…'" and never why, so a full disk or a missing permission looks the same as any other failure. The recording session that now drives both programs has to decide when repeated write failures should end a recording and report the cause, so it needs the last failure's text and a count of failures in a row that starts fresh with each recording. Saving the stored frame should also say why it failed instead of returning 0. Recording times should be testable without waiting on the real clock.

Right now the queue's failure callback gets only the path, and the status text built from it has no reason in it. Timing reads `std::chrono::steady_clock` directly, through `Clock::now()` in `RecordingStarted`, `RecordingMilliseconds`, `RecordingEnded` and `OnNewFrame`. `SaveStoredFrameAs` returns an int and folds three different cases into 0: no stored frame, an extension it doesn't know, and a write that fails. A caller can't tell these apart, and a user can't act on any of them.

The recording session is going to end a recording after some number of write failures in a row and report what went wrong, so the recorder has to keep more than a status line. The failure callback should take the `Error` as well as the path. I'll build the text as "Could not write frame 'path'" and add ": " plus the reason. I prefer `SystemReason()`, because that is the part a user can do something about, like freeing space. When the system gave no reason I fall back to the writer's own `message`. When both are empty I leave off the colon so the text doesn't end in a dangling ": ". I store that text as the last failure and also send it to the status sink as before. The callback probably runs away from the thread that reads the text, so the text sits behind a mutex and the getter returns a copy.

Each recording starts clean. `RecordingStarted` clears the stored failure and asks the queue to reset its failed-in-a-row counter, so a new recording isn't ended early because of the one before it. The in-a-row count itself belongs to the queue, next to `Failed()`, which means `FrameWriterQueue` needs that counter, its reset, and the callback signature that carries the error. `WriteNow` also has to return a `Result<void>` that carries the write error, since `SaveStoredFrameAs` will pass its result straight through. For the two early exits there, "no captured frame" is `NotReady` and a bad extension is `InvalidArgument`, each with a sentence a user can read.

I could have made the clock a template parameter or a static hook, but a `RecordingClock` reference passed to the constructor lets the session and the recorder share one clock, and a test can hand in a fake. It gets a default so existing callers keep compiling. That default has to outlive the recorder, so I need to check that `SystemRecordingClock()` refers to something lasting and not to a temporary. The header's `Clock` alias becomes `RecordingClock`, and `Elapsed` keeps working on its `time_point`.

The tests should pin these down. With a fake clock, advancing it between start and end should give exact millisecond values in the timing log and in `RecordingMilliseconds`. A writer that fails with a system reason should produce "Could not write frame 'x': <reason>" both from the getter and at the status sink. A failure with no reasons at all should produce the text without a colon. The in-a-row count should drop back to 0 after a successful write and after a new recording starts. `SaveStoredFrameAs` should give the two distinct error kinds for no frame and for a bad name.